Reading a folder paints the screen while it reads. It writes "Reading directory..." and a running count on the message row, clears the file window, and redraws the top and bottom lines. Entering a folder also paints the whole panel at the end. This prevents reading a folder quietly, for example in tests or as part of a command that wants to decide for itself what to draw afterwards. Commands that re-read and then paint again also draw twice. Reading should draw nothing on its own, the panel should still show its reading progress, and callers should be told what is left to paint.

Today the directory model and the screen are tangled together. `ReadDir` writes "Reading directory..." to `dir->lay.iMsgRow`, calls `GetFSInfo`, `ReadEntries` and `SortDir`, and ends with `DrawBottomLines`. `ReadEntries` formats the running count with `num_fmt7` after every `DirFindNext` batch and writes it at column 24. `ChangePath` sets the path and window, draws the top line, clears `win_file`, draws the bottom lines, reads, restores the cursor, and finishes with `DrawAll`. The found-list branch calls `FoundRefresh`, which also ends in `DrawAll`. So every read draws, and every caller pays for a full repaint whether it wants one or not.

What I want is for the reading to report progress rather than draw it. I'll define a small abstract observer in the directory header. It has four moments: opened (path set, nothing read), reading (before the first entry), counted (entries kept so far, after each batch) and done (read and sorted). Its destructor is protected, so nobody deletes through it. `ReadEntries` and `ReadDir` take an optional pointer that defaults to null, so existing callers such as the found-list code keep compiling and simply read silently. I prefer an observer over a callback-per-event or a "quiet" flag. A flag would leave the drawing code inside the model, and one interface keeps the four moments together so the panel can implement them as a unit.

`ChangePath` splits in two. `EnterPath` does the model work, tells the observer, and returns `PAINT_ALL` instead of drawing. That includes the `FoundRefresh` early-return path, so `FoundRefresh` must stop calling `DrawAll` itself. The panel side, next to `PaintAfterCommand`, gets a `PanelReading` class. It holds exactly the drawing code I'm lifting out: top line, cleared window and bottom lines on opened; the "Reading directory..." line; the count at column 24; and the bottom lines on done. A `ReadPath` helper runs `EnterPath` with that observer. `ChangePath` then becomes `PaintAfterCommand(dir, ReadPath(...))`, so its visible behaviour stays the same.

Callers that already return paint flags should stop drawing twice. `FilerLoop` builds a `PanelReading`, calls `Opened` itself, and passes it to `ReadDir`. `FoundBackKey` returns `ReadPath`'s flags directly, and I'll restructure its root check so the beep is the fall-through. `RereadAfterJob` currently returns `PAINT_NONE` when nothing was handled because `ChangePath` had already drawn. Now it must return the flags from `ReadPath` in every case. The rename path in `ConfirmAndApply` likewise returns the read's flags with its message. On error, though, it needs an explicit `DrawAll` before `error_notify`, otherwise the error line would sit over a panel that was never painted.

A few edge cases need care. `Counted` fires after every batch, so its values should be non-decreasing and end at the final count including "..". `Reading` comes before any count. `Done` comes after sorting, and in `EnterPath` before the cursor is restored. The found-list shortcut in `EnterPath` returns before `Opened`, so the observer hears nothing there. That is fine, because the caller still repaints from the returned flags.

The test should pin down both halves. First, reading a few thousand files, enough for more than one batch, through plain `ReadDir` with no observer must leave every screen row blank while still giving n+1 entries. Second, `EnterPath` with a recording observer that wraps `PanelReading` must return `PAINT_ALL`. The calls should come out as "opened reading done", with at least two counts, sorted, the last one n+1. The message row should read "Reading directory..." followed by the formatted count at the last count, and the bottom lines with "Help" should be back afterwards.